When loading a configuration file into the device stops because a partition gets locked, the program shows only the lock refusal. That is fine if nothing had been written yet. But if the lock comes partway through, for example after some users went out, the device is left holding part of the file and the user is never told. The user should learn that the configuration was loaded only in part and that the device was not restarted. The message should name what is missing: the problems met, the writes the lock held back, and the sections that were never reached.

Today, when `concludeConfigWrite` finds that `stopsAtLock()` holds, it copies `m_writeInLockRefusal`, clears `m_writeInProblems`, ends the write, shows the connected state and raises one critical box with the refusal. The comment explains that the writes held back at the lock belong to that message and are not summary lines. The result is the same box whether the lock came before the first block or after half the users were already on the device. In the second case the device is partly overwritten and the user cannot tell what is missing.

To tell these cases apart I need to know whether anything actually reached the device. The one place every change passes through is the protocol's command check. So I will wrap `WriteGate::commandRefusal` in a lambda that sets `m_writeInChangedDevice` when the refusal is empty and `m_configWriteRunning` is true. This is another file, but it has to change along with this one. I reset the flag in `onLoadSettings` next to the other write-in state. Counting blocks or inferring progress from stage numbers would be worse. A stage can start and have its first write held back, and the gate sees exactly what went out.

I also need to know what was not reached. The first stage sends its own sections at once, so only the later stages owe anything. At load I record the due sections: iButton, Directions and Ethernet, with Users put in front when `formatVersion()` is 1. A section counts only if both the document and `m_registry` contain it. `runUsersStage` removes Users just before calling `writeConfigUsers`. `runSecondPassStage` clears the list just before `writeConfigSecondPass`. If the lock then hits inside a stage, that stage's missing records show up as held-back writes, not as a missing section.

The held-back writes are already in `m_writeInProblems`, recognisable by the ": " plus `firmwareUpdateErrorString(commandClosed)` suffix. I will strip that suffix and gather them into one "Not written: …" line. Other problems stay as their own lines, followed by one line per section still due. Matching on the suffix depends on that wording staying stable. A separate list would be sturdier, but it would mean changing every place that records a held-back write, so I keep the suffix for now. The collection goes into `writeInLeftOut()`. The message goes into `tellStopAtLock()`, which `concludeConfigWrite` calls in place of its inline block.

Edge cases. If the device was never changed, or the left-out list comes back empty, the box is the bare refusal exactly as before. Otherwise a warning is logged and the box says the configuration was loaded only in part, that writing stopped when partitions were locked, and that the device was not restarted. The refusal comes first, then the left-out lines. `m_writeInProblems` is still cleared before `endConfigWrite()`, so these lines do not turn up again in a later summary. For a version-2 file Users is never due, which fits the first stage writing it. I should check that this reading of the stages is right.

The tests should pin two new lock points: one after the third user's record, and one after the last user but before the keys' stage. They should assert that every user in the file the device does not hold is named in the box. They should also assert that when no iButton write went out, the keys are named, either by the section line or by the iButton write's description. Existing lock cases, such as the lock during section choice or at the first user, should keep their current messages, and any whose expected text now changes need a look.